The crash report file "crash.txt" is written to disk with CR LF line ends, because the report's program text is used as it is. On this system every other text file the program writes uses LF line ends and UTF-8, so crash.txt stands out. Users and tools that read it see stray carriage returns. The crash window and the upload should keep showing and sending the CR LF text. Only the file on disk should become ordinary system text: LF line ends, no carriage returns anywhere, and a line end at the very end.

Today the catcher test expects crash.txt to equal the report's text plus a trailing "\n". That means the file holds the CR LF program text byte for byte. The crash child test expects the same thing: the report contains "\r\nModule: kavo_crash_child\r\nLogical Address: " and "\r\nRIP:", and it ends in "\r\n\n". The header comment in the report code says "CR LF line ends throughout". So the file is simply the in-program text with one LF added. The cause is that the text's CR LF form, which suits the crash window and the upload, is also what gets written to disk.

I don't want to change BuildCrashReport to emit LF. The crash window and upload rely on the CR LF form, and the catcher test still checks report.text for "\r\nLogical Address: ..." and that mErrorText equals report.text. Instead I'll add one conversion, CrashFileText, that turns the report text into the file form: UTF-8 with LF ends, always ending in a line end. The in-process writer and the crash child's path probably both need to use it, and I still need to check where each one writes the file. The header comment should say that the file is system text.

Edge cases: the report already ends in "\r\n", and the old behaviour added a "\n" on top of it. The new text should end in a single LF rather than a blank line, though the tests only require that the last byte be '\n'. Any lone '\r' should also go, because the tests demand that no '\r' appears at all. The product name in the report is probably not ASCII. The program-run test now looks for kProductUtf8, so the file has to carry UTF-8.

For tests, the catcher test should check the LF forms of the "Logical Address" and "Product" lines, check that no '\r' appears, and check that the file ends in '\n'. The crash child test changes the same way. IsExceptionLine must stop expecting a trailing "\r" on the first line and instead require that the thread id's hex digits end the line. The program-run test checks for "\nProduct: …\nVersion: 1.0\n" and that the file holds no '\r'.